The warm-up test file is out of line with the project's formatter. A one-line helper is split across braces, and a scoped block holding a single declaration is squeezed onto one line. The file should match the formatter so its style checks pass and later diffs stay clean.

This is purely about layout. SecondsSince, the helper that measures elapsed steady_clock time, is spread over four lines even though its body is a single return. The formatter probably allows short functions on one line, so it would join them. In AFinishedOrNeverStartedWarmUpIsLetGoAtOnce, the block that builds and destroys a CDownloadWarmUp named never sits on one line. The formatter probably refuses to keep non-empty blocks on a single line, so it would expand it. I could add an exception so the formatter leaves this file alone, but that only hides the drift. Bringing the file into line is the better fix.

Behaviour must not move at all. The inner braces still have to scope the object so that its destructor runs before SecondsSince is measured against 0.5. Expanding the block keeps that scope exactly as it is. The helper's arithmetic also stays the same. No new test is needed, since the existing timing expectations already pin the behaviour.